The /z switch sets a file's length, and "-N" shortens the file by N bytes. A leading plus, as in "+50", is read as a plain absolute size today, so "+4" cuts a ten-byte file to 4 bytes. Users expect "+N" to grow the file by N zero bytes. A growth that would overflow the largest length should be refused.

Right now runChangeFileSize gets only a `shorten` flag from numberInto. The target is inputSize + size when the sign is minus, and size otherwise. readNumber strips a leading '+' without noting it, so "+4" ends up as an absolute 4. To fix this, readNumber has to record a `plus` flag the way it records `minus`, and scanArguments has to pass it through an optional target. Then runChangeFileSize can treat shorten and grow the same way, as relative to inputSize. The sum needs an overflow check, because inputSize plus a value near 2^63 - 1 would wrap. I'll use a checked sum and show usage when it fails, rather than adding the two numbers directly.

The edge cases are "+0", which leaves the length unchanged, and hex with a suffix such as "+0x1K", which should add 1024 bytes. There are also sums that don't overflow but land at or just below 2^63 - 1. Those reach the resize and should get "Error Changing File Size", not usage. The tests should cover "+50" growing 100 bytes to 150 with zero fill, "+0" changing nothing, the old "+4" expectation becoming 14 bytes, and overflowing growth being refused with the file untouched. The help text should mention +SIZE.